Repainting an animated GIF frame whose disposal method is 2 or 3 can show a different picture than the first paint, because the canvas no longer holds what that frame looked like. A repaint of the frame on show, for example after an expose, should draw exactly the same image. This should still hold after the frames are mirrored.

Today PaintFrame composes the frame and blits the canvas. For disposal 2 or 3 it then applies the disposal straight away and records the frame in LastComposed. A repaint of that same frame skips the loop and draws the frame again over the canvas that has already been disposed. Where the frame has transparent pixels, the cleared or restored area now shows through, so the picture changes. The rows saved for disposal 3 also live in a local vector that is thrown away after each paint.

I will keep the frame on show undisposed. LastComposed then means "on show, disposal pending", and a repaint just blits the canvas. Moving forward first applies the pending disposal and then composes the frames in between. Going backwards recomposes from frame 1. Because that disposal is applied on a later paint, the disposal-3 rows must persist on GifDocument as DisposalSave. They are cleared in Release and CreateCanvas. Mirroring also has to flip those saved rows with the canvas, so Canvas gains MirrorSaved. If the frames are mirrored without the canvas, I reset LastComposed so the next paint composes the canvas again. Tests should pin down that a repaint of a frame with disposal 2 or 3 and transparency is identical to the first paint. They should also cover stepping forward after a mirror.